The C++ sources no longer agree with the project's current formatting rules. Several lines run past the narrower column width now in use. Short switch cases are still packed onto one line with their body and `break` or `return`. A few initializer lists are laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, so every real change arrives mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes review cleanly.

This is formatting only. Several places in this file no longer match what the formatter produces. The `kMarkupNames` array packs its eight name-and-character pairs onto one line. `ReadDecimal` computes `wrapped` in a single long cast chain. The loop in `HexValue` keeps its whole body on the `for` line. `AppendEscaped` has each case, its append and its `break` on one line. The `WriteObjectHolders` signature runs long. The same kinds of lines exist in the neighbouring sources: the declaration of `WriteObjectHolders` in its header, the `ReadObjectTag` declaration, `FontAt` and `Write` in the paragraph code, the switches in `TOVKParaStyle`, and long expressions in `LineLayout`.

The cause is that the formatting style has moved to a tighter width, with single-line case labels no longer allowed, and these lines were never reformatted. I could hand-edit only the worst offenders. I'd rather run the formatter itself over each affected file and take its output as is. If I hand-wrap, the next formatter pass will likely disagree with my choices, and the churn I'm trying to remove comes straight back. That also settles the smaller layout questions. `kMarkupNames` goes to one pair per line, while the `kKeys` table only has its column spacing realigned. Both follow whatever the formatter decides, not my taste.

The edge cases are about keeping meaning intact. Every statement must stay token-for-token the same. The cast chain in `ReadDecimal` must keep its exact order of conversions through `uint64_t`, `uint32_t` and `int32_t`, because the wrap-around behaviour depends on it. Where a `for` or `if` body moves to its own line, as in `HexValue`, `FontAt` and the width loop in `LayOut`, the body has no braces. I need to confirm the body is still a single statement so nothing slips outside the loop or the condition. The header declaration of `WriteObjectHolders` must be wrapped the same way as its definition so the two keep matching. The comments I leave untouched.

For checking, no new test is needed, since nothing observable changes. The existing tests should still pass, and running the formatter again over these files should produce no further edits. That no-change check is what keeps the tree from drifting again.